When the program's data folder cannot be created or written (a path part is a file, no permission, read-only or full drive), startup shows several loosely related error messages: the places file could not be written, then could not be read, then each picture failed. None of them names the real cause or says how to fix it. One clear Hebrew message is wanted instead. It should name the folder, give the reason, say what the program will do without it, and list the fixes: correct the permissions or path, set `XDG_DATA_HOME`, or run a portable copy. The folder-choice notice should also read correctly in right-to-left text.

Today `ChooseProgramFolder` falls back to `DataFolder()` when a portable copy's own folder cannot be written. It calls `fs::create_directories` and throws the error code away, and the comment says a failure will show up at the first write. That is the problem. The first write is the places file, then its read, then the two pictures, and each fails on its own with its own message. The startup test currently expects exactly four messages for a folder that does not exist. A user who sees four file errors learns nothing about the folder behind them.

I want one place that makes the folder and, if that fails, explains why. I'll add `PrepareProgramFolder()`. It returns an empty string when the program can keep its files in `ProgramFolder()`, and otherwise returns a full message. It calls `create_directories` and keeps the error. If that succeeds but the path is still not a directory, I treat it as `EEXIST`. If the folder exists but `IsWritableFolder` (which uses `access` with write and search) fails, I take `errno` from that call. A small `FolderFailure` maps the common errno values to plain Hebrew reasons: `ENOTDIR` (part of the path is a file), `EEXIST`, `EACCES`/`EPERM`, `EROFS`, and `ENOSPC`/`EDQUOT`. Everything else falls back to a generic reason. I add the `strerror` text after it in isolated parentheses so a technician can still see the system's wording.

The wording depends on whether the folder ended up existing. If it is a directory, the message says the folder cannot be written to; if not, it says the folder cannot be created. Next it says the program continues with the built-in city list and saves no settings, cities or PDF background pictures. Then it gives the three fixes. The portable fix names the marker file through `kPortableMarkerFile` and, when it can be found, the executable's folder. So the `/proc/self/exe` lookup moves out of `ProgramFolder()` into `ExecutableFolder()`, and both places use it. I prefer this single up-front check over keeping the per-file messages and deduplicating them later. Only the folder check knows the cause, and without it the file operations would still run and leave partial files behind.

The mixed Hebrew and Latin text is a real display issue. Paths, `XDG_DATA_HOME`, `PDF` and the English note in the choice notice can flip around in right-to-left rendering. So I'll use `QuotedName` and `Isolated` from `platform/text.h` both in the new message and in the existing portable-fallback notice, in place of raw quote marks.

The caller that prepares the startup files, probably `PrepareProgramFiles`, has to call this first. On a non-empty result it should return that one message, keep the built-in places, and skip every write. The header gets a declaration with a comment describing the contract.

Tests should pin down several cases. A path under an ordinary file gives exactly one message. That message contains the "cannot create" wording with the quoted folder, the not-a-directory reason, the isolated `XDG_DATA_HOME`, and the marker file name. Places equal `DefaultPlaces()`, and no files are created. A read-only existing folder gives one "cannot write" message; that case has to be skipped when running as root, since root can write anywhere. A missing but reachable folder is simply created, with no message, and the places file appears in it.